In a Japanese-to-Chinese translator, an attributive passive drops 被 whenever its verb is a single word of two or more characters. The only exception today is 権利, so 保護される権利 still gives 有权被保护. Passives before nouns of time lose 被 too: 削除される前 and ロックアウトされる前 come out as if the subject did the deleting or locking. A passive before 前, 後, 時, 際 or 間 should keep 被, as one before 権利 already does, so the sense of who acts on whom stays right.

Right now, when a predicate is attributive, a flag `describesRight` is set only if the next token is exactly two characters reading 権利. The passive branch in the modal code then skips 被 for an attributive predicate with one body word of two or more characters, unless that flag is set. This drop exists for cases like 入力される値 → 输入的值, where the noun names the thing acted on. But with 前, 後, 時, 際 or 間 the noun is a time, not the patient, and dropping 被 loses the passive: 删除前 reads as "before deleting" rather than "before being deleted".

I'll widen the exception and rename the flag to `keepsPassive`, since it no longer means only 権利. Rather than checking for a length of 2 and the 権利 string, I'll take the whole next token's text and compare it against a small set of nouns: 権利, 前, 後, 時, 際, 間. I only do this when the next token is a `TokenType::Word`, so that punctuation or other token kinds never match. The length check has to go anyway, because the time nouns are one character long. The modal condition stays the same apart from the new name. I should check whether `describesRight` is used anywhere else and rename it there too.

For edge cases: 時 and 間 as separate tokens depend on how the tokenizer splits text, so compounds like 時間 won't match, which is fine. Tests should cover 削除される前 keeping 被, a 後/時 case, 保護される権利 still giving 有权被保护, and 入力される値 still giving 输入的值 without 被.